When the program starts, it reads the whole start journal on the UI thread before the scheduler begins. With a large journal, the window is held up until that read finishes. Starting should stay responsive however big the journal is. The last starts from earlier runs and the misses since the previous run should still be reported as before.

Today the start routine calls ReadJournal on TheStartJournal's folder inline. It then feeds the result to RememberLastStarts, appends the "program started" note, and only after that creates the SchedulerThread and hands it memory.lastLineAt through SetPreviousRun. All of that file work happens on the caller's thread, which is probably the UI thread, so a full journal stalls the window. I want the same work moved onto the polling thread. SchedulerThread gets a second SetPreviousRun that takes a callable, stored in previousRun_ and set before Start. Run calls it once before the loop and passes the result to the existing time_t overload.

Order matters here. The journal must be read before this run's "program started" line is written, or lastLineAt would be our own line rather than the previous run's. So the read and the append go in the same callable. The start time is captured with CurrentTime() on the caller, so the note keeps the real start instant. If the callable throws, I catch it and polling proceeds without the previous run; those misses simply go unreported. A test should check that a throwing callable still lets passes run, and that the previous run's last line, not the new note, sets the missed window.